The program's main file has its own private helper that sets up a serial port as the control window's line: 1200 baud, 8N1, no handshake, DTR on, receive-character events, 2048-byte buffers. Other code needs that same setup too. It should be defined once and shared, so that the settings cannot drift apart between copies.

Today SetControlWindowLine sits in an anonymous spot in this file. It sets TComPort to 1200 baud, no parity, one stop bit, no flow control, 8 data bits, events limited to evRxChar, DTR enabled, 2048-byte write and read buffers, and then the device name. Because it is local, any other caller, such as a probe or a test that wants the control window's line, would have to copy those calls. I also want one place to read what "the control window's line" means. I could leave it here and expose it through a header of this file, but a main file is a poor home for shared code. So I move the function into its own CardLine unit and include CardLine.h here.

The body moves as it is, with the same order, so that SetDeviceName still comes last. The callers in this file keep the same name and signature. That way only the include and the removed definition change here. Other users, probably a probe program and the build file, still need a look so that they pick up the new unit. A test should open a port set up this way and check every setting: the baud rate, 8 data bits, no parity, one stop bit, no flow control, the evRxChar event mask, DTR, the buffer sizes and the device name.